Every query (mean, variance, the bucketed summaries and the thresholded "where" count and sum) carries its own switch over the block codecs and its own copy of each codec's shortcuts. Adding or changing a codec means finding and editing every one of those switches, and they can quietly drift apart. I want each codec's query knowledge kept in one place, with the queries asking that place instead of switching on the codec themselves. The answers of the thresholded query must not change for any codec, comparison, NaN or cut window.

Today `block_where` switches on `p.codec`. Linear blocks walk their segments with `quorl_segments_in` and call `quorl_linear_count_where` for each window slice. That function lives in this file, together with its `FLAT_SLOPE`, `FLAT_EQ`, `NUDGE` and `FAR` constants, and gives the count and sum in closed form. Chebyshev blocks go through `cheb_rows`, which evaluates every row of the window and adds it under a branch. Raw, dict, decimal, quant8 and quant16 blocks are decoded with `quorl_query_decode`, and `add_rows` runs over the window's slice of the decoded values. Any other codec adds nothing.

The mean, variance and bucket queries hold the same kind of switch, each with its own linear and Chebyshev helpers. That spread of codec knowledge is the real problem. I want a single per-codec table of operations. Its entries are `whole_sum`, `whole_moments` and `window_moments`, `whole_summary` and `window_summary`, and here `window_where`. A missing entry means the codec has no closed form, and the query falls back to row values. With the table in place, `block_where` shrinks to three outcomes. No ops, or an empty window, adds nothing. A `window_where` entry answers directly. Otherwise `quorl_query_rows` hands over row values, which `with_cmp` and `add_rows` test.

I could keep the switches and only share helpers. But each query would still enumerate the codecs, and that is the drift I want gone. A function-pointer table where null means "fall back" fits the existing fallback path, and it keeps the per-comparison template instantiation where it already is.

There are edge cases to hold on to. The table's `window_where` writes straight into `acc->sum` and `acc->count`. The old `quorl_linear_count_where` zeroed its outputs before writing them, so the new entry must add to the pointers, not reset them. Otherwise a second block, or a second segment, wipes out earlier ones. An unknown comparison still has to qualify nothing. `with_cmp` already guarantees that on the row path, but the closed form receives the comparison as a cast `quorl_cmp_t` and must keep its default-nothing rule. NaN handling must carry over unchanged: a flat slope with EQ inside 1e-9, and a NaN bound qualifying nothing. Decode failures stay silent except `QUORL_ERR_MEMORY`, which still ends the query. `add_rows` now takes a `uint64_t` count because the row callback reports one, so the old `uint32_t` cast goes away.

Chebyshev no longer has its own branch here. I need to check whether its rows now come through `quorl_query_rows` as evaluated values or through a table entry, so that the header comment, which says they are evaluated per row, stays true. If they come through `add_rows`, the branchless form adds +0.0 for failing rows. The comment notes that this leaves the sum's bits as they were, so totals should match the old branchy loop.

Other things move with this. The linear closed form and its constants leave this file for the linear codec's table entry, so its declaration and callers need a look. `<cmath>` is no longer needed here, and `<type_traits>` probably covers the `integral_constant` that `with_cmp` hands on. The mean, variance and bucket files get the same treatment, and their header comments name the table entries they use.

Tests should compare the thresholded count and sum for every codec and all five comparisons against a direct row-by-row check. The cases to cover are a window cut mid-segment, a window spanning several linear segments and several blocks (which checks accumulation), a flat segment under EQ, a NaN threshold, an unknown comparison and an unknown codec (both zero), a payload that does not decode (which contributes nothing), and a memory failure that propagates.